The header comment on the shared texture pages is misleading. It says the one-texel border exists so that filtering at a picture's edge matches a clamped texture. But the same comment says pages sample the nearest texel, so no filtering happens. It should give the real reason for the border.

The comment at the top of the header explains the page design. It says each small picture gets a border one texel wide that repeats its edge texels, so that filtering at the edge samples what a clamped texture would. The next sentence says pages sample the nearest texel and that draws show each texel as whole pixels, per WholePixelMagnification. Read together, the stated reason for the border contradicts the sampling mode. With nearest sampling nothing is blended. The border matters only when a texture coordinate rounds a hair past the picture's edge. Without it, that sample would pick up a neighbouring picture on the same page. With it, the sample reads the repeated edge, as a clamped standalone texture would.

I am only rewording the comment. I state the nearest-texel rule first, then give the border's real purpose. The sentence about deleting a page when its last picture leaves stays as it is. No behaviour changes, so there is nothing for a test to pin down.